The framework version is hard-coded in the header as 1.8.0, both as the QUENZA_VERSION record and as QUENZA_VERSION_STRING. These copies can drift from the project's declared version. The version exposed to plug-ins should come from the project's version as the build sees it. The record and the string must always agree.

Right now the header spells the version out twice by hand. QUENZA_VERSION is built from literal 1, 8, 0, and QUENZA_VERSION_STRING is a literal "1.8.0". Every release bump means editing this file, and it can go out of step with the project's version or with itself. The file already handles the checkout revision by having the build write a header, so I'll treat the version the same way. I'll include a generated quenza/FrameworkVersion.h. It probably provides QUENZA_VERSION_MAJOR/MINOR/PATCH and the string macro, which is why the local #define goes away. QUENZA_VERSION is then built from those macros.

Unlike the revision, I won't guard this include with __has_include and fall back to zeros. The version is required, and a missing header should fail loudly. The build configuration still needs a look to make sure it generates this header and puts it on the include path for every consumer. A test should check that the string is exactly the record's fields joined with dots. The existing 1.8.0 test stays in place to catch a wrong project version.